When a game asks the ranking feature to open the browser, the player runs whatever address the game built, unchecked. That address should first pass the player's rule for what may be opened. If it fails, the player should not open it. It should log the refusal and show a message naming the address and the reason. A refused address should also not use up the six-openings-per-minute allowance.

Today the ranking native that opens the browser takes the text from `ranking.Url(...)`, built from the script argument and the boot hashes. Beyond the argument count, it checks only `ranking.TakeOpening()` and then hands that text straight to `host.OpenUrl`. Nothing judges what kind of address it is or how it relates to the game's folder. The platform already has an open-target judgment that takes the address and `system.Tree.BaseDir()`. It returns a kind, a reason and the target the opener should receive. I'll put it in a small helper in this file that returns an optional target. On refusal, the helper writes a "browser refused:" diagnostics line and shows a message box with the address and the reason.

Order matters. The judgment has to run before `TakeOpening`, so a refused address returns early without counting as an opening. The opener then gets the judged target, not the raw URL, because the policy may hand back a different form of the address, probably a resolved path for a local file. On refusal the function also returns before `ranking.clearParam()`, so the parameters stay set. I still need to decide whether that is acceptable. Tests should cover a refused address: the log line and message appear, the host is never called, and the allowance is unchanged. For an accepted address, the host should receive the policy's target.